The day tally on the "検証資料" tab (ShukeiDayBtn, StringGrid3) has no way to export its results from the front end. Users want to save the tally as a CSV file through a save dialog. That export flow also needs to be testable without a real window system.

The Ui interface is gaining a virtual ChooseSaveFile. It takes a proposed Shift-JIS path, a filter such as "CSVファイル|*.csv" and a default extension. It returns the chosen path, or nothing on cancel, and by default it returns nothing. FakeUi in this test header overrides SetCursor and ProcessEvents but has no save dialog, so tests of the tally export would always see a cancel. I want the fake to record every proposed path in saveProposals, because that is what the real dialog displays and tests should check it. It should also hand back scripted answers from saveAnswers in order.

Each answer is an optional string, so a test can script an explicit cancel in the middle of a sequence. Once the queue runs out, the fake returns nothing, matching the default "front end without one" behaviour. The filter and extension arguments go unused; tests probably only care about the proposal. This needs the optional header. Tests should pin down the proposed path, the written file when a path is answered, and that nothing is written on cancel.